The stage title card is drawn in the wrong place. It should span the playfield's width just above the speech plate and stay clear of the side panel, so it reads as part of the play area and does not collide with other UI.

draw_title_card fades the card in over its first 60 frames, holds it at full alpha until frame 240, and then fades it out. It draws the language-appropriate picture, img_talk_name or img_talk_name_en as chosen by picture_in_language, at (240, 330). That anchor puts the card out of line with the playfield, and it probably overlaps the speech plate or pushes toward the side panel. The timing and blending behave correctly, so only the position needs to change. I move the anchor to (32, 190) so that the card starts at the playfield's left edge and sits above the plate.

I am keeping the fixed coordinates rather than computing placement from the image size, because the other draws nearby also use literal positions. I update the comment to state the layout intent. Both language images probably need to be the same width for this to line up, and that still needs checking. A visual check in both languages across the full 300-frame lifetime should confirm that the card stays within the playfield and clear of the plate.